Our GUI tests script the file, message, question and dialog prompts in two separate places. The main window test fixture carries its own complete scripted prompt implementation. The output dialog tests use a separate ScriptedPrompts helper, and the two already disagree on details: the dialog tests cancel a save dialog with std::nullopt, while the window fixture uses an empty name. I want one shared scripted-prompts helper that both suites use, with one way to express "cancel". Fixes and checks should then apply to all GUI tests, and the two copies should stop drifting apart.

WindowFixture currently derives from Prompts directly and reimplements every hook. It has queues for openNames, saveNames, answers and dialogs, records messages, questions and dialogNames, and keeps the last openFilter. Its static accept and cancel helpers are dialog scripts, and its next() calls ADD_FAILURE when a prompt arrives that was not scripted, then falls back to a harmless value such as Answer::Cancel or the cancel script. exhausted() checks that all four queues were used up. The dialog tests include a ScriptedPrompts header from the app_gui test directory that does much the same job. The two have diverged, which is the real problem.

I plan to have WindowFixture inherit from the shared ScriptedPrompts instead of holding it as a member. MainWindow is built with *this as its Prompts&, and the window tests presumably write things like fixture.openNames, fixture.answers and WindowFixture::accept. Inheritance keeps all of those working with no edits, provided the shared class has the same member names and static helpers. Before I delete anything, I need to check that the shared class offers every member the fixture had: openFilter, dialogNames, the Shown records with icon, accept/cancel, and the ADD_FAILURE-on-unscripted behaviour. The shared header goes into a common support test location that both test targets can reach. I still need to check the include paths for each target. The Prompts.h include can go as long as the shared header brings in Prompts, because the Answer alias still uses Prompts::Answer.

For cancellation I'm keeping the fixture's rule: an empty name cancels the file dialog and maps to std::nullopt. The optional-valued queue the dialog tests used has to change, so GerberDialog's CommandLoopsUntilClosedAndRemembersTheLastRun gets QString() in place of std::nullopt. The cost is that a test can no longer script a real empty filename. No caller needs one, and the dialog code probably treats an empty name as a cancel anyway.

As for tests, the existing suites are the check. The main window tests and the Gerber/Drill dialog tests should pass unchanged apart from that one literal and the include path. exhausted() should still return true after each scripted run, and an unscripted prompt should still fail the test instead of hanging or crashing. The empty-name cancel on the save dialog is now used in both suites, so it is the case to look at closely.